Per-file JSON result lines written by the test-connection run go through a local helper that escapes DEL and C1 control characters, so terminals don't misread them. Any other place in the tool that prints JSON has to repeat that handling itself. JSON output should be terminal-safe everywhere and produced one shared way, so this command and the others behave the same.

Right now this file carries its own terminalSafeJson. It serializes a QJsonObject compactly with QJsonDocument and rewrites every character from 0x7f through 0x9f as a \u escape. The Results code appends a newline and passes the result to Output::print. The escaping is sound, since the escaped text is the same JSON and it keeps raw C1 bytes off the terminal. But it lives in this one file, and other commands that print JSON probably do it without the escaping. I'd rather move it into the Output layer as a printJson call that takes the object, does the escaping, and writes the trailing newline. Once that exists, the helper and the QJsonDocument include can go from here.

The shared function has to keep the same range (0x7f to 0x9f inclusive, four-digit lowercase hex) and compact form. It must also emit exactly one newline per object, or output read line by line breaks. I still need to look at Output for other JSON writers that should switch over. A test should give printJson a string containing U+007F and U+0085. It should check that these come out as \u007f and \u0085, that U+007E and U+00A0 pass through raw, and that each object ends up on one line.